Scaling an image down at high interpolation quality gives the same result as plain quality. Fine detail, such as one bright column in four, is sampled instead of averaged, so it aliases or disappears. A high-quality reduction should average the area each output pixel covers, as users expect from the quality setting.

Today DrawInto turns off SmoothPixmapTransform only when the placement is pixel-exact. Otherwise it hands the bitmap to QPainter::drawImage whatever the interpolation quality is. The smooth transform filters between neighbouring pixels at best, so a large reduction still samples the source and does not average it. The quality carried in state_.interpolation never reaches the draw. I plan to pass that quality into DrawInto from drawBitmap and drawImage. When it is High and the placement is affine with no shear or rotation, I work out the device size from m11 and m22, clamped to at least 1. If either dimension shrinks, I first reduce the bitmap with QImage::scaled using SmoothTransformation, which does average areas, and then draw that smaller image. Rotated or sheared placements and enlargements keep the existing path, because there area averaging is either not straightforward or not needed.

I also update the scaleImage header comment to describe the new behaviour. The test should draw 16×4 stripes, one white column in four, down to 4×1. Each high-quality pixel should sit near 64 in red. The plain result, drawn with the quality flag false, should differ clearly from it at every pixel, which proves the two modes no longer match.